The test for an emoticon in the chat input bar only hands the bar's items straight to a new bar. It never checks that a draft survives being stored as the chat's unsent input and read back when the chat screen reopens. A test should cover that round trip, so emoticons are not lost or broken there.

Right now the test BarTest.AnEmoticonIsSentAsMarkupAndComesBackFromTheDraft builds a bar holding "a", an emoticon and "b". It checks that getAttributedTextItems yields the EmojiOne markup array, then passes those same items directly to setAttributedTextWithItems on a second bar. That proves the bar can rebuild itself from its own items. It does not prove anything about the real path: the manager keeps the unsent text when the screen goes away and hands it back later. If setNotSendText or getNotSendTextByJid drops or reshapes the items, the test would still pass.

So I will send the draft through the manager. I store bar->getSendAttributedText() and the items for "bob@localhost", read the draft back by that jid, and assert it is an object. The new bar is then fed from draft["inputItems"]. I am inferring that key name, so I need to check it against what the manager actually writes. The existing checks stay as they are: send text, items equal to expected, and the placeholder hidden. The manager in the test fixture may also need to support storing a draft for a jid that has no open chat.